The test helper that reads back the cylinders each run made breaks when the host's error and diagnostic messages get mixed into its printed document. Those messages can land anywhere, even in the middle of a cylinder line between "radius" and its value. A cylinder then goes unrecognised or parses wrongly, and tests fail for reasons that have nothing to do with probing.

Right now cylindersOf runs its regex straight over the host's captured output. That output also carries whatever the host wrote to standard error, since both streams end up in one capture. Those lines start with "error: " or "palpera-host: ", and they can be spliced into a document line at any point. The regex expects tabs and the whole "axis (…, …, …)\tradius N" sequence on one line, so an interruption anywhere in it makes the match fail or grab the wrong text. Separating the streams in the capture would be cleaner, but the interleaving is already baked into the captured text, so I strip it afterwards instead. I'm adding a small helper that finds each prefix, erases it through its newline, and keeps searching from the same position, because what remains after the erase may hold another prefix. That puts the interrupted document line back together. One catch: if the final message has no trailing newline, find returns npos, and npos minus at plus one stays larger than what remains whenever at is past the start, which makes erase run to the end of the string. That is acceptable here. Tests should check a cylinder line cut by an error line right after "radius" and parse it back correctly.